When the server cannot listen on its port, for example because another process already holds it, the failure should end the process cleanly with the listen error as its exit code, whether it runs in the console or as a service. In the console the user should see "Starting...", then "Error while starting the server. status=98 specificError=0", then "Server is terminating.". As a service it should report the stop and exit status to the service manager and log why it did not start. Today this path is unpinned, so a broken port can go unnoticed or be misreported.

The server start path goes through a ServerComponents object, and its StartListener(uint16_t, int32_t) returns an int32_t status. A non-zero status is a listen error, such as 98 when the port is taken. The console front end (RunConsole) and the service front end (RunService) each drive startup. I need to check what each one does with a non-zero listener status. I suspect at least one of them drops the code, exits with a generic value, or tells the service manager nothing useful. The existing fixture only covers a fatal error raised on a running thread. It has nothing for a start that fails before the server is up.

The behaviour I want is the same on both fronts. The process exits with the listener's own code, and that code reaches whoever is watching. For the console, that means the "Error while starting the server. status=… specificError=…" line followed by "Server is terminating.". For the service, the manager first gets the "STATUS=Starting" datagram with its timeout extension. Then it gets "STATUS=Stopped. exit code=98 specificError=0" with "EXIT_STATUS=98". The log gets a "ServiceMain: the server did not start" line. Carrying the real status through, and not collapsing it to a generic failure, lets an operator tell a busy port from other start errors. If either front end loses the code or the notification, I fix it in that front end rather than in the listener.

To test this without binding a real port, I inject a ServerComponents subclass through SetServerComponentsFactory whose StartListener always returns 98. That keeps the test deterministic. Each front end runs inside EXPECT_EXIT, so its exit code is checked directly. In the console case stdout is redirected to a file and compared exactly. In the service case I point NOTIFY_SOCKET at a Unix datagram socket I bind in the fixture's temp directory. After the child exits I drain it without blocking and join the messages with a separator, so the count and order of notifications are pinned. An _exit(3) after RunService catches the case where the service returns normally rather than exiting with the code.

There are some edge cases. The socket path has to fit in sun_path, which is why it lives in the short temp dir and the copy is bounded to leave a terminator. The receive has to be non-blocking so a missing message fails the test instead of hanging it. The log check uses find, so unrelated log lines do not matter. The test file needs the socket headers and the service front-end header, and the manager socket is closed at the end.